The command-line tool can only read, write, back up, restore, diff, store and reset settings. It should also be able to show the drive's error records, clear them, and run the Current Loop step test with the GUI's limits. Users need this to diagnose and tune a drive from scripts without the GUI.

Today the Subcommand enum in this header ends at Reset, and Arguments carries only the port, operands and the dry-run, store, json and yes switches. There is nowhere to put a step test's gains and current, and nowhere to put a file for logging traffic. I am adding Errors, ClearErrors and StepTest to the enum. Step-test's values go into their own StepTestOptions struct held inside Arguments, which is tidier than a row of loose fields. Kp, Ki and the test current are std::optional, so the parser can tell a missing option apart from a given one and ask for all three. The CSV path is empty when no CSV is wanted, and the sample period defaults to 50 µs. I also add a trafficLogPath string to Arguments.

The parser must check each value against the Current Loop window's limits before any port opens. Kp runs from 1 to 65535, Ki from 0 to 65535, and the current from 0 to 5 A. NaN, fractions for the gains and units such as "0.5A" must all be refused. Step-test's options must also be refused before the step-test subcommand, and under any other subcommand. Tests should pin both ends of each range and each refusal message. They should also check that errors and clear-errors produce JSON that parses.